The rulers along the trace are often unreadable. Zoomed out, every tick carries a label, so neighbouring numbers run into each other. The X ruler has a fixed width, so long labels such as large diameters are cut off. The Z ruler's height takes no account of its font, so its ticks cross its own text. A label cut by the viewport edge can read as a different number. When the window is resized, the view does not follow the new viewport. I want ruler labels that never overlap, are always printed whole, and stay on round values, and a view that refits to the viewport's new size.

Today DrawRulers walks the ticks with ForEachTick and gives every tick a label. On the Z ruler each label starts one "A" to the left of its tick at the top of the picture, and the tick runs from half the ruler's height to the bottom. The X ruler draws a full-width line at each tick and prints the label just above it. The X ruler's width is fixed at a 35th of the viewport, and the Z ruler's height at a 40th. None of this depends on how wide or tall the text actually is. Once the tick spacing in twips shrinks below a label's size, the labels collide. A wide X label spills past its ruler. When the font is taller than half the Z ruler, the ticks cut through the numbers.

My plan is to thin the labels. I won't skip any label that would overlap its neighbour, because that gives uneven gaps and odd values. Instead I label every k-th tick, where k is the smallest of 1, 2, 5, 10 and so on that keeps labelled ticks at least one label apart. That puts labels on round numbers, and this logic goes into a shared LabelStride. I'm also replacing ForEachTick with RulerTicks, which returns each tick with its index counted from zero, so the stride test is a simple modulo and still lines up at zero. The spacing has to be converted from scale units to twips, because both rulers can have arbitrary scales. TwipsWide and TwipsHigh handle that, using the picture's Width and Height against its ScaleWidth and ScaleHeight. For the Z ruler, a label's extent is the widest label plus one "A". For the X ruler, it is 1.1 text heights. WidestText measures only one label per digit pattern, so a long ruler stays cheap.

The X ruler grows to the widest label plus a fixed 75-twip tick room, but never narrower than the current 35th of the viewport. It is resized and rescaled only when the width changes by at least a twip. On the X ruler, unlabelled ticks become short marks at the right edge. On the Z ruler, ticks begin below the text: at the larger of half the height and the text height, capped at the full height. The Z ruler's height becomes the larger of a 40th of the viewport and the font's height plus the tick room. That calculation fixes FontSize at 9 first so the measurement is stable. SetStandardView uses it.

Next are the edge cases. A label that does not fit inside its picture is dropped. A label that straddles the edge of the part the viewport actually shows is also dropped. On the Z ruler, that visible part starts right of the X ruler. On the X ruler, it ends above the Z ruler. The straddle test uses strict comparisons, so a label that exactly touches an edge is still printed. A cut label would show "Z-1250" as "250", and dropping it until the next redraw is better than printing a wrong number. Because the Z ruler's visible part depends on the X ruler's width, DrawRulers draws the X ruler first.

For resizing I'm adding FitCanvasToViewport. It keeps the machine point at the centre of the old viewport, which sits an eighth of the canvas width and height in from the visible corner, since the canvas is four times the viewport. It rebuilds the canvas at four times the new viewport, centres the viewport in it, and rescales both rulers and their offsets. It then calls FitZoomHistory so that remembered zooms keep equal millimetres on both axes, and redraws. It returns early on non-positive sizes or non-finite units. The tool-label spreading work also needs RedrawCanvas to clear ToolLabelBoxes, because a cleared canvas has no labels left to avoid.

For tests, the pure arithmetic should be pinned down. LabelStride needs its round steps, exact touching counting as apart, and a non-positive spacing labelling everything. RulerTicks needs its order and indices. For the rulers, I'd check that printed labels never overlap, never pass the picture's edges, and that the X ruler widens to fit a long label. I'd also check that a redraw empties the tool-label boxes.